With acceleration on, the viewer drives one fisheye handle from two threads. A worker renders frames and reads them back. Meanwhile the main thread changes tilt, switches stereo and stereo method, and presents. Nothing in the test suite covers that pattern today, so a lost device, a scene left open, or a data race between those calls would go unnoticed until the viewer hits it. I want a test that runs exactly this pattern. Every frame must render, every option call must succeed, and the handle must still produce a frame afterwards. It must also stay clean under the thread sanitizer.

The existing device tests in this file call into the handle from one thread only: set a format, fill input, render, check surfaces. The accelerated path uses the D3D device from whichever thread calls it, and the viewer really does split the work. Fisheye_OneFrame and the Fisheye_LockOutBuffer/Fisheye_UnlockOutBuffer pair run on a worker. Fisheye_SetOptions with fofTilt, Fisheye_D3DSetOptions with fdofStereo | fdofStereoMethod, and Fisheye_Present run on the main thread. A single-threaded test cannot show whether the device lock covers all of those calls.

I'll add a test that sets up a YUY2 handle and turns acceleration on. If EGL/OpenGL is missing it should fail with a clear message rather than skip silently. The worker does a fixed 30 render-and-lock cycles and then raises an atomic stop flag. Until that flag is set, the main thread sweeps tilt, toggles the stereo fields with the bits of its loop counter, and calls Fisheye_Present with no window; that call must stay harmless. Every non-zero return from the render, lock and option calls, or a null locked buffer, increments an atomic failure count, which must end at zero. After the worker joins, one more Fisheye_OneFrame must succeed, which proves the device isn't left in a lost or mid-scene state. I'm choosing a bounded worker loop driven by a flag over a timed run, so the test length stays predictable.

Under TSan, the device lock is held while libgcc registers or deregisters frame info. The suppressions file already silences the deadlock report for __register_frame_info_bases and __deregister_frame_info_bases. Running this test will probably also raise mutex reports from those same functions. So the mutex: entries for both need to go into the suppressions too, or the test will fail on a report that isn't ours.